The test RunnerTest::scriptsWrittenJustBeforeTheirPress does not build on Windows. It backdates the cmd/ folder with the POSIX `utimes` call and `timeval`. The test suite should compile and run on Windows too, and keep checking the same behaviour on other platforms.

In scriptsWrittenJustBeforeTheirPress the test creates a targets folder next to cmd/ and places a relative symlink w0 in cmd/ that points into it. It then sets cmd/'s timestamps one hour into the past with ::utimes and a pair of timeval values from ::time, so the plugin treats the folder as one it trusts. Finally it presses "no.such" while the link still goes nowhere. `utimes` and `timeval` are POSIX-only, so on Windows this block does not compile.

The smallest fix is to wrap the three backdating statements in #ifndef Q_OS_WIN and leave the link creation and the press unchanged. I could switch to a Qt call that sets file times, but directory timestamps and symlinks behave differently on Windows. Guarding the block keeps the POSIX path exactly as it is. Whether the test's assertions still mean anything on Windows without the backdating probably needs a look, as do the includes that bring in utimes.